The locks that keep concurrent saves into one folder from trampling each other live inside the shared-save code. The folder lock is declared in the save header, and the fallback lock on the file at the name is a private helper and an ad hoc struct inside `replaceShared`. That makes them hard to reuse or test on their own, and mixes two concerns in one file. The locks should stand as a separate, self-contained piece that other code can include. Saving must behave exactly as it does now: same waits, same fallbacks, same replace.

Today `FolderLock` is declared in the save header, with `DefaultWait` of 150 ms. It is defined in this file. Its constructor opens the folder with `O_DIRECTORY` and retries a non-blocking exclusive `flock` every 2 ms until the wait runs out or an error other than `EWOULDBLOCK`/`EINTR` comes. Closing the descriptor releases the lock. Beside it sits `lockTheFile`. It opens the target with `O_NOFOLLOW | O_NONBLOCK` and insists on a regular file. It retries `flock` every 1 ms. Once it has the lock, it checks with `lstat` that the name still points at the same device and inode, and tries the new file if the old one was replaced. It returns the descriptor, or -1. `replaceShared` wraps that descriptor in a small local struct whose destructor closes it, and only asks for it when the folder lock was not held.

The only problem is where this code sits. The lock logic is general: it has nothing to do with merging or replacing. Yet it drags `<sys/file.h>` and `<thread>` into this file, and `FolderLock` into the save header. Any other code that wants to serialize writes to a folder would have to include the save machinery, and the file-lock fallback cannot be reached at all. I want both locks in their own header and source. The save header will include that header, so existing users of `FolderLock` through it keep compiling.

The file lock becomes a proper RAII class taking the target and a wait. I could keep the local struct and just export `lockTheFile` returning a raw fd. But an owning, non-copyable type matches `FolderLock` and removes the chance of a leaked or double-closed descriptor. In `replaceShared` I'll hold it in a `std::optional` and emplace it only when `lock.held()` is false. That keeps the current rule that the file is locked only when the folder lock did not come, passing `FolderLock::DefaultWait` as now. The class must also cope with holding nothing, which was the -1 case: no file yet, a file this user cannot open, or a lock that never came. Its destructor must not close a descriptor it never opened. Later code in `replaceShared` may read the old struct's `fd`, so I need to check for that and give the class whatever accessor it needs.

Dropping `<chrono>` from the save header only works if the new locks header brings it in. `replaceShared` still uses `steady_clock` and `SaveTime`, so I need to check that. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` stay here because the rest of the file probably still uses them. The header comment at the top narrows to the replace alone.

Tests should pin down the same behaviour in the new place:
- A second folder lock on the same folder is not held within its wait, and comes once the first is destroyed.
- A folder that cannot be opened yields an unheld lock.
- The file lock fails on a missing or non-regular target.
- The file lock follows a file replaced at the name.
- It releases on destruction.

The existing `replaceShared` tests should pass unchanged.